The mixer library lookup and the plugin function lookup each carry their own copy of the rule for where a library may live: beside the executable's folder, or in the installed ../lib/orvax-terminal location. The two copies could drift apart. The rule should be defined once, so both always search the same places in the same order.

Today MixerLibraryIn builds two paths for libBexo.so: one beside the folder, and one cleaned path under ../lib/orvax-terminal. It prefers the installed path only when the beside path is missing and the installed one exists. ResolvePluginFunction builds the same two candidates by hand and calls cleanPath only when it constructs the QLibrary. It is the same knowledge written twice, so a new install layout would have to be added in both places. I am moving the candidate list into one function in PluginLibrary, LibraryPlaces(folder, fileName). It returns the beside path first and the cleaned installed path second.

That order matters. MixerLibraryIn indexes places[0] and places[1] and keeps its exists-based choice. The resolver loop walks the list in order and no longer needs its own cleanPath. I keep the mixer's fallback logic as it is rather than turning it into a loop, so its behaviour stays the same. A test should check that LibraryPlaces returns exactly two entries in that order, with the second one normalised. It should also check that MixerLibraryIn still falls back only when the beside file is absent.